The file-saving tests have grown long and repetitive. Several small tests cover neighbouring facts that read better together. Helpers state the same thing in comments and again in code. The case tables take far more lines than the cases need. The same sprawl shows in the other test files of the suite. I want these tests tightened so that a reader can take in each scenario at a glance. Every case and every check that guards the old file, the temporary file, the changed flag and the disk-full message must still run. Nothing in the program itself should change.

The replacement tests work as follows today. faulty_io wraps the real calls and fails the nth call of one step. expect_save saves with changed_flag set and then checks the outcome, the flag and the notifier's messages in three separate EXPECT_EQs. A large case table drives every failure before the rename, and a smaller one covers the directory sync after it. Name collisions of the temporary file and saving under a bare file name are separate tests. The tmpfs test unmounts through a small local struct with a destructor. All of this is correct. It is just verbose: the same idea sits in a comment and then again in a long declaration.

I mean to keep every assertion and shrink the wording around it. The comments on faulty_io's constructor and on before_rename move into the class comment or onto the same line. In expect_save I compare std::tie(result, state.changed_flag, notify.told) against the expected triple. The expected message list comes from a const local holding the disk-full message, or an empty list of the same type. Because that local is const, the conditional gives a const value that std::tie can take. A failure then prints all three values together, which is arguably more useful than three separate lines. The case tables become one-line struct declarations with two cases to a row, and clang-format guards keep them that way.

For close I keep the order that matters. hit is evaluated first, and the real close always runs, so a failing close still releases the descriptor. Then refuse reports the error. The comma expression keeps that sequence in one line. Renaming rename's parameters to a and b changes nothing in behaviour. The per-case where string gets shorter: old content, name and error. It loses the step number. I accept that, because the name and error together with the case table still point to the case.

I merge the collision test and the bare-name test. The temporary-name logic runs the same way for a bare name in the current directory, so one test can cover both. Five taken names must still lead to a saved file. A thousand must throw without a single unlink, and the directory must be left with only kozenic.int holding "new". I restore the working directory before the EXPECTs so that a failed check does not leave the process in the temporary directory. A throw from the first replace_file would still skip the restore, as it could before.

In the tmpfs test I replace the unmount struct with a shared_ptr<void> built from nullptr and a lambda deleter. A shared_ptr made this way still calls its deleter when it is destroyed, so the MNT_DETACH unmount still runs at scope exit, including after an early failure. The after-rename test writes the old file inline and reads the path back through dir.file, with the same three checks.

The tests must still pin down the following. Every failing call before the rename leaves the old bytes and no stray temporary file. EINTR alone is retried and saves. ENOSPC, EDQUOT and a write that stores nothing are reported as disk full for KZN, but a half write to CSV surfaces as ENOSPC. After the rename the new content stays, and only EIO is reported. The sibling test files get the same kind of tightening: merged neighbouring tests, tuple comparisons and unused includes dropped. Their coverage needs the same check, case for case.